The main window's Help menu has only online help and About. It needs a bundled user guide that opens offline, and a way to report a bug. The first backup should also ask where copies go instead of silently using whatever settings exist. Backup settings should be editable from the menu.

Today MainWindow has fileBackup, which reads the backup settings inside runFileOperation and calls make without ever asking the user where copies should go. For help, there is only openOnlineHelp, which opens a web page. I am adding a settings step that returns whether the user saved anything. fileBackup reads the settings first, and if backup is not configured, it calls that step. A cancel means no backup is made. The same step is connected to the menu's Backup Settings action. The documentation is a resource, and the desktop browser cannot read resource paths. So I copy the page into the app-local data folder and open it from there, and I report a write failure with an error message. Bug submission opens the issue page stored in the settings.

I am also splitting the starter-categories offer out of checkEmptyCategories into its own public method, offerStarterCategories. That way the empty-file check stays a guard, and the offer becomes a single hook that other code can call directly. Tests should pin down two things. First, cancelling the first-time settings dialog must produce no backup. Second, a failed copy of the guide must show an error and must not open anything.